The update check can hang for as long as a slow server wants. A feed server that sends a byte every so often never trips the per-transfer timeout, so the check never fails and a user who asked is left waiting. Checks should end, as a failure, within a fixed time of starting, however the bytes arrive. The news of a newer release also shows outside text carelessly. A version string that looks like markup is rendered as markup in the explanation, and a very long version stretches or wraps the message box. Feed text should appear as plain text, with a long version cut short.

Today `Updater::start` sets `request.setTransferTimeout(timeoutMs)` on the feed request. As I understand Qt's transfer timeout, it measures inactivity: the clock restarts whenever data moves. So a server that trickles the body one byte at a time keeps the reply alive forever and `finished` is never reached. The user who clicked "check" sees nothing, and a background check stays pending. That is the cause. What I want is one deadline for the whole check, from the request to the last byte.

I'll give the `Updater` its own single-shot `QTimer`, parented to it and created in the constructor. Its timeout aborts `m_pending` if there is one. An aborted reply emits `finished` straight away with an error, so it flows through the existing failure path and needs no separate outcome. `start` starts the timer after wiring the reply. `finished` stops it first, so a later timeout can't touch the next check. I'll drop the transfer timeout and rename `timeoutMs` to `deadlineMs`, keeping 30000 as the default, and update the header comment to say the bound is on the whole check. A user request that joins a running background check doesn't call `start` again as far as I can tell, so the deadline still counts from the first request. That is what I want: joining must not extend it. Renaming the public member means tests that set `timeoutMs` must follow.

On the display side, `news()` puts `release.displayVersion` straight into the message. I'll elide it with `QFontMetrics::elidedText` against the message-box font, `QApplication::font("QMessageBox")`, to about thirty average character widths. A long unbroken token then can't widen the box past the screen or get broken over many lines. The informative text is a separate problem. `setTextFormat(Qt::PlainText)` on the box only affects the main label. Qt builds the informative label itself and lets it auto-detect rich text. So I'll add `Dialogs::setPlainInformativeText`, which sets the text and then finds the child label `qt_msgbox_informativelabel` and forces it to plain text. `Updater::showNotice` and the provider's alert in Dialogs both use it. Relying on that private object name is fragile, but the `findChild` lookup degrades quietly if it's ever missing.

Tests should cover these cases:
- A server that never answers, checked by the user.
- A trickling server, checked by the user.
- A trickling server, background check only.
- A trickling server where the user joins the background check.

Each should finish exactly once with `Failed`, no sooner than roughly the deadline. The server should see one request, and bytes should still be flowing at the end. The user-asked cases show the could-not-check message, and the background case shows nothing. That needs a trickle mode in the test feed server.

A further test should feed a markup-looking or very long version and check that the labels show it as plain text, elided, and that the dialog fits the screen.